When the program refuses to load or save a .kvn file because of something wrong inside it, such as a bad signature, the wrong length, or an advanced file opened in beginner mode, the error dialog shows only the reason. It never says which file it means. The dialog should give the same text and then the file's name on a line of its own. Messages that already name the file should stay as they are.

Today both LoadNamed and Save pass FromCore(result.message) straight to dialogs.ShowError. Some core messages already include the path, such as "Can not open "…": No such file or folder". Others, such as "Not proper Kavrin file format." or the advanced-in-beginner text, describe the contents and give no name. Appending the name every time would repeat it for the first kind. Searching the text for the path would be fragile. So I rely on the core's namesFile flag on TFileResult, which says whether the message already names the file. A small helper in an anonymous namespace returns the message unchanged when namesFile is set. Otherwise it adds a newline and QDir::toNativeSeparators(name), so Windows users see their usual separators. Load and save both go through the same helper.

The core must set namesFile correctly. Open and save failures set it, and errors about the contents leave it false; the core tests pin that down. On the UI side, the main-form test that loads an advanced file in beginner mode should compare the whole error exactly. It should be the old resource string, a newline, and the native-separator path, not just contain the string.